Marqueon has no way to mark games as favourites, and no way to bring M.A.M.E.'s favourites in or send them back out. Users want to flag a game as a favourite, and to import and export M.A.M.E. favourites from the File menu. With the classic emulator these import and export commands should be unavailable, because that emulator keeps no favourites.

The session test checks which actions are enabled for each selection. With "galx" selected and installed it expects nothing disabled. With the uninstalled "zoom" selected it expects only playAction and customSettingsAction disabled, and the same after viewUninstalledAction is triggered. Once the window gains importFavouritesAction and exportFavouritesAction, they will be disabled in this test. The session probably runs the classic emulator, which has no favourites file to read or write. So every expected-disabled set has to grow by those two names. A single shared list, with a comment explaining why, seems better than adding them by hand at each call.

The favouriteAction toggle is different. It probably stays enabled here, so the test should not list it. That is worth confirming against updateActions. updateActions itself needs a rule that disables import and export when the emulator lacks favourites, and that rule is what this test pins down. The later panel checks after viewAllAction probably need a look too.